When the end-to-end tests run under LeakSanitizer, slidemint can be flagged for a leak it does not actually have. UNO's generated type getters keep their type objects for the life of the process, and if two threads reach one at the same moment, the leak checker reports the copy that lost the race. This makes leak checking of a run that converts with several jobs unreliable. The tests should suppress only this known harmless report, keep reporting real leaks, and still give each test's office processes their own scratch temporary folder.

Today every way the fixture launches slidemint builds its environment by hand. Slidemint prefixes the command with TMPDIR set to the scratch tmp folder plus SLIDEMINT_SCREEN_PPI=96. Start runs "exec env" with only TMPDIR. At least one test, OfficeKilledMidDeck, probably spells out the same TMPDIR prefix itself. None of these passes any LeakSanitizer settings. So a benign race in UNO's lazy type getters, which shows up once conversion runs with more than one job (I want the failed-decks test to use "-j 2"), ends up as a leak report.

I'll put the shared environment in one place: an Environment() helper that returns TMPDIR together with LSAN_OPTIONS. The options point at a suppressions file and set print_suppressions=0 so stderr stays clean. That matters because tests count lines in stderr, and the failed-decks test expects exactly 3. The helper has to be a member function that other tests can call, because OfficeKilledMidDeck builds its own command and should get the same environment. The suppressions file is written per test into root during SetUp, right after the folder is recreated, so it never outlives the scratch folder. It holds one rule, leak:cppu_detail_getUnoType. Keeping the rule that narrow means any other leak is still reported, which is better than turning off leak detection altogether.

Slidemint keeps its screen PPI setting, and Start keeps going through env. Tests should confirm that the multi-job conversion still reports exactly the expected failure lines, and that a real leak elsewhere would still be caught.